In the details view, a narrow Modified column cuts the locale's date-and-time text short, and the date or the time is lost. It should instead fall back to shorter forms that still show the full date and the time to the minute. Files of unregistered types should show a type like "DAT File" rather than a generic description.

Today the model builds the Modified cell by passing the modification time through QLocale().toString with the short format, and returns only that one string. When the column is narrower than that string, the view elides it and the date or the time disappears. The model cannot know the column width, but the delegate can. So I plan a header-level helper, ModifiedTexts, that returns the locale's short date and time first and shorter forms after it. The last form is a fixed "yyyy-MM-dd HH:mm". The model will expose these through a new role, kShorterTextsRole, set just past Qt::UserRole. The delegate measures each form against the cell's room and picks the first one that fits. The display role keeps using the first form, so the full text is unchanged.

The middle form needs the time format with seconds and time zone stripped. Locale formats vary, so that regex needs testing under several locales. The header also needs QStringList.

TypeText changes as well. For octet-stream types that are not encrypted, the header comment should now say that the type is named by its extension in capitals plus "File". A test should cover "x.dat" giving "DAT File", the case with no extension, and each fallback form of the Modified text.